With an SNMP version 1 agent, walking the address column for overlay 4 costs one GetNextRequest per row on every tick, so even a small router table means several round trips a tick on top of the single GetRequest. A later walk of the same table should normally finish in one exchange, reading the whole table as one snapshot. It must still find the right address when rows change, appear, vanish or the table empties, and when the agent's view ends at or just after the column. Tests should pin down both the results and the request counts.

Today a version 1 walk in WalkAddresses sends a GetNextRequest naming the column, takes the row it gets back, and asks again from there until the answers leave the column. Every row is its own exchange. The existing PollTest steady-state check shows the cost: it looks five requests back to find the GetRequest. The AgentPoll test counts 1 + 4 per tick. The table rarely changes between ticks, so nearly all of that traffic re-confirms what the last walk already learned.

The approach is to have the first GetNextRequest also carry the rows the previous walk asked from. A GetNext on row k returns row k+1, so while the table is unchanged every binding comes back naming the row the next binding asked from, and the whole walk takes one exchange. The answers are accepted in order only while that chain holds. At the first break, the walk goes on one row at a time from the last point where the answers still agree. The remembered rows live in SnmpMemory, keyed by address, community, user and column, so a change of target does not reuse them. Only a walk that reached the end of its column is remembered, and the list is capped so the datagram stays small. GetBulk in 2c and 3 already batches, so it is left alone.

Cases to cover. With the same table, the walk takes one request. If a row's value changes but not its index, it is still one request and the new value wins. An added row breaks the chain at the end and needs one more request. A missing middle row breaks it earlier and also costs two requests. An emptied table is answered in one request, and the value falls back to what lies at the column object itself. The harder cases involve a version 1 agent whose view ends right after the column: asking past the last row fails the whole request. I have to check that the walk recovers from that error by retrying, and that losing the last row at the view's end and the view shrinking between walks still give the right address, each at a fixed request count.

For the tests, I add one table-driven test in WalkTest. Each case resets agent_.objects and clears SnmpMemory, optionally removes the object after the column, lays out rows, polls once, applies a change, clears the request log, and polls again. It then checks texts_[5] and that the request count is one GetRequest plus the expected walk requests. The cases carry a row list and a std::function for the change, so Rows has to take a const std::vector instead of an initializer_list. Braced calls still compile, and the file needs <functional>. A final check confirms that the second request is a GetNextRequest naming the column and then the known rows in order.

The existing default-overlay test has to change with it. A steady tick is now one GetRequest and one GetNextRequest, six requests over three ticks. The GetRequest's OIDs are then found two requests from the end rather than five. The comment should say so.

The row() lambda is captured by reference in cases that run inside the same scope, so its lifetime is fine. SCOPED_TRACE with the case name keeps failures readable.